When a job line takes its -fields or -params lists from the line above, nothing records that it did. Messages should say a list came from the line above. A parameter value that this line's SQL never uses should not count as a mistake when the list was inherited.

Today Inherit copies above.csv_fields into job.csv_fields whenever the job's own list is empty, and does the same for sql_parameters. Afterwards the job cannot tell an inherited list from one written on its own line. Later checks and messages therefore treat an unused inherited parameter like one the user typed for this query. It is not: the line above probably carried it for a different SQL.

I keep the copy as it is, but I also set job.fields_inherited or job.params_inherited, and only when the list above is not empty. Copying an empty list would otherwise mark a job as inherited when nothing came over. ResetOptions has to clear both flags next to the lists, so a fresh line does not keep a stale mark, and Job needs the two bools defaulting to false. The message code and the unused-parameter check still need a look to make sure they read these flags. A test should pin down that each flag is set only for a non-empty inherited list, that it stays false when the job has its own list, and that it is cleared on reset.